The high score tables the build installs are never checked as a set. One file could be missing or corrupt, or entries could be out of order for some adventure or survival level, and nothing would notice until a player saw it in the game. We want an automated check that every installed table loads cleanly and is ranked best-first for every playable level. Adventure times should rise down the list, survival times should fall, and every entry should have a name and a positive time.

The existing HighScores tests use the data folder fixture on temporary tables, for example to check that a failed write keeps the stored table. None of them open the files the build actually ships. I want one test that changes into the build directory from the VELMORA_BUILD_DIR environment variable and walks every key. Adventure keys run from 1 to PLAYER_LAST_ADVENTURE_LEVEL. Survival keys are HIGHSCORE_KLUCZ_ENDLESS plus 1 through PLAYER_LAST_SURVIVAL_LEVEL. Those limits come from data/player.h, so the test needs that include. I build the key list from those constants rather than hardcoding counts, so adding a level automatically extends the check.

For each key I initialise a strHighScoreElement and seed tScores[0] with -1 so a load that silently does nothing is caught. I call HIGHSCORE___LoadHighScore and assert that iLevelKey comes back equal to the key. Across the HIGHSCORE_WPISOW entries, scores must strictly decrease. Times must strictly increase for adventure, where lower is better, and strictly decrease for survival, where a key is survival when it is above HIGHSCORE_KLUCZ_ENDLESS. Every time from the second entry on must be positive, and every name from the second entry on must be non-empty within HIGHSCORE_IMIE. I wrap the loop in TEST_LOG___Begin and finish by asserting the log never shows "ERROR: File Broken!". That matters because the loader probably falls back to defaults on a corrupt file, and those defaults could still pass the ordering checks.